Saving to a path that names a named pipe hangs the program until some other process opens the pipe for reading. Saving over a socket replaces the socket with an ordinary file. Opening a device such as a serial line can also block while it waits. Saving should refuse pipes and sockets with a clear message, and writing to a device should never stall the program.

Today `replace` resolves the path and asks `FileSystem::pathKind` what it names. It refuses folders. It sends devices to `writeToDevice`, which opens a `QFile` with WriteOnly | Unbuffered. Everything else goes through the temporary-file-and-rename route. A FIFO therefore falls into one of two bad cases. If it is reported as a device, the open waits for a reader. Otherwise the rename destroys it, and a socket gets the same treatment. Plain `QFile::open` has no way to say "don't wait", so the device open needs system-specific handling, probably a non-blocking open. That handling belongs in the per-system FileSystem code, not here. I'll have `pathKind` report Pipe and Socket as their own kinds. `replace` will refuse both with "is a named pipe, not a file." and "is a socket, not a file." `writeToDevice` will call a new `FileSystem::openDevice` and pass its error text to `fail`.

This requires the Unix and Windows implementations to classify the two new kinds and to implement `openDevice`. I still need to check how Windows maps these. There is also a race: a pipe can be put in a device's place between the check and the open. The non-blocking open covers that case. Tests should check that a FIFO and a socket are refused without hanging and are left intact, and that writing to /dev/null still succeeds.